SafeFileWriter::WriteText narrows UTF-16 text to UTF-8 one unit at a time, even for long runs of plain ASCII, which is the usual content. Writing large text files is slower than it needs to be. The output should stay byte-for-byte the same, just produced faster.

WriteText works through the text in slices. For each slice it sizes buffer_ to kSlice * 3 + 4 and fills it. Runs of ASCII go through a scalar loop that tests text[i] < 0x80 and stores one char per unit. Anything else falls to the multi-byte path. Since ASCII dominates, that per-unit loop is the hot spot. When SSE2 is available at compile time, I can handle eight units per step instead. I load 16 bytes and AND them with 0xFF80 per lane. If every lane is zero, all eight units are ASCII, and I narrow them with _mm_packus_epi16 and store the low 8 bytes with _mm_storel_epi64. Otherwise I break out and leave the rest to the scalar loop.

The block must stay behind __SSE2__, with emmintrin.h included only under that guard. Builds without SSE2 then keep the scalar loop unchanged. Correctness rests on a few points:
- The guard is i + 8 <= end, so loads never read past the slice.
- The 8-byte store fits in the buffer, because an ASCII unit takes one byte and the buffer allows three per unit.
- A mixed block is not consumed; the scalar loop still copies its leading ASCII units.

Tests should pin down identical output for non-ASCII text falling at and around 8-unit boundaries, and for tails shorter than eight units.